The Qt colour picker tests cover flags and results separately. The test for how the custom-colour part follows the flags always cancels, and it never sets the "start at RGBResult" bit. The only test that accepts a colour uses flags of 1 alone. So no test checks that the initial colour, the reset custom colours and the returned RGBResult still hold when full-open or prevent-full-open are also set. I want one test that runs every flag combination through the real dialog, accepts a colour in each case, and checks the layout and the round trip together.

The colour picker is covered by two Qt-level tests now. ColorDialogCustomPartFollowsFlags loops over flag values 0, 0x2, 0x4, 0x6 and 0x12. In each case it checks whether the QColorPicker child is visible and whether a define button is offered. It clicks that button when it is present, checks that it then shows the custom part and is disabled, and rejects the dialog. ColorDialogStartsAtRgbResultAndReturnsTheChoice sets flags to 1 and RGBResult to 0x00336699. It checks that the dialog opens on (0x99, 0x66, 0x33) and that all sixteen custom colours are white, then picks (0x12, 0x34, 0x56), presses OK and expects RGBResult 0x00563412. The layout bits and the init/return path never meet in one run, so a regression where full-open or the dropped hook bit disturbs the starting colour or the readback would go unnoticed.

I will fold both into a single ColorDialogFollowsFlagsAndReturnsTheChoice. Each case gets bit 0 ORed in, giving 0x1, 0x3, 0x5, 0x7 and 0x13, and keeps its expected visibility and define-button outcome. Inside the driver I first assert the starting colour and the white custom colours. Then I do the existing layout checks, set the new colour and click OK instead of rejecting. After ShowColor returns I check RGBResult. Keeping a separate flags-1 test would only duplicate the first row, so I drop it.

I also stop asserting that the define button becomes disabled after the click. That is state inside QColorDialog, not something our flag handling controls. The meaningful check is still there: the custom part becomes visible. The 0x13 row still shows the hook bit is ignored, now with the init bit set.

Cancel coverage moves out of this file. The other test files merge the open/save cancel test and the colour/font/printer cancel test into one ClsDialogShow loop over all five kinds. That loop checks the cancel error, the untouched properties, and that no printer is switched. Those tests also use a fixture-owned owner widget instead of a local one. So losing the reject path here does not drop cancel coverage for colour. The new test should pin the starting colour, the custom-colour reset, the per-flag layout and the returned BGR value for every flag combination.